In the fonts-list writer round-trip test, the second font entry in the `fonts` initializer wraps its line at a different point than the formatter expects. Reflow it so the file passes the project's format check and whitespace-only churn stops cluttering later reviews.

The `ReadsBackThroughTheTextReader` test builds a vector of `FontsListEntry` values inline. The digits entry is split across two lines, and the first line ends after the `1.0f / 3.0f` field. The scale value `1.15f` sits at the start of the continuation line, ahead of the two booleans. That break probably does not match how the formatter packs braced initializers under the configured column limit. It fits one more argument on the first line.

I'm moving `1.15f` up to the first line and leaving only `false, true` on the continuation. The field order and values stay exactly the same, so the entry, and the test's expectations about what the writer emits and the reader parses back, are untouched. I'm not restructuring the other entries: the body and title entries each already sit on a single line. No new test is needed, because the existing round-trip assertions already cover this data.